When every item in a cleanup fails, the health check's upkeep section reports "Cleaned today" even though nothing was removed, and it sits beside "Cleanup Failed". The days-since-cleanup figure should count only from the newest cleanup that actually removed something.

Today `CleanupHistory::daysSinceLastCleanup` takes the front of `records()`, which is the newest record, and counts whole calendar days from its date. A cleanup in which every item failed is still saved with `filesRemoved` of 0, so it becomes the front record and resets the count to zero. I don't want to stop recording failed cleanups: the history should keep every run. So I won't filter in `save`. Instead I'll search the list from the newest end for the first record with `filesRemoved > 0`, and return nullopt when there is none. That means a history made only of failed runs reads as "never cleaned". The header comment needs updating to match.

Tests should pin this down at both levels. The history test needs a lone zero-file record to give no value. After a successful run five days back and later failed ones, it should give 5, and `loadAll` should still hold all four records with a zero-file record at the front. In the health-check test, saving a failed cleanup with today's date should leave `defaultSources().upkeep().daysSinceLastCleanup` at 9.